Every function that calls a fallible operation repeats the same check-and-forward boilerplate: test the result, return a fail with the moved error, then dereference with `*`. This clutters the cache reader and writer. Error propagation should take one line so the actual work reads clearly.

Right now `read_cache` calls `platform::read_file`, checks the result, and returns `common::fail(std::move(text.error()))` before it hands `*text` to `parse_cache`. `write_cache` does the same dance around `platform::WritableFile::create` and then moves `*file` into `write_durably`. The project is adopting a `TRY` macro elsewhere, in the signing tool, the update flow and `PatchDownload::poll`. It yields the unwrapped value or returns the error early, so I'll use it here as well. Behaviour should stay the same: the error is forwarded unchanged, and `parse_cache` still gets its "Failed to deserialize patcher cache" context.

After the macro, `text` and `file` are plain values rather than Results. So the dereferences go away, and `write_durably` gets `std::move(file)` directly. The temporary-file cleanup when `replaced` fails stays as it is. `create` returning an error still exits before any temporary exists, which is what happened before. A missing cache file or an uncreatable temporary should still produce identical error text.